Several messages quote a value read from a file, such as an IBAN, a cut field value, a SEPA-adapted text or a narrowed text, and they print it whole. A huge value then fills the message. Every such message should cut the value the way quoted values already are cut, whether the value sits in single or double quotes.

Today quotedValue is the only helper that cuts. It keeps the first 200 characters, appends "..." and wraps the result in single quotes. Many messages write their value in double quotes instead, for example the IBAN faults, the SEPA adaptation notice and the narrowed-text notice, so they cannot use it and build the string from the raw value. I am splitting the cutting out into shownValue, which returns the bare value, cut if needed. quotedValue then just adds the single quotes, so its output stays the same and its current callers are untouched. A separate double-quote variant would be a simpler-looking option, but callers also embed values in other ways. One example is the --set notice, where the value is converted with ansiToUtf8 after cutting.

Values of 200 characters or fewer must come back unchanged. Longer ones get exactly 200 characters plus "...". The callers need the Error.h include. CutValueNotice should use quotedValue on both sides. A test should pin the boundary at exactly 200 and 201 characters, and check that quotedValue's output is unchanged.